The thumbnail view in the preview panel loses track of files whose names are not valid text in the system encoding. Such files show no picture of their own, and opening them, copying their paths, moving them to the trash or dragging them out can point at the wrong name or at nothing. The view should keep each file's path exactly as the file system gives it, still show a readable name and tooltip, and act on the real file. The "Copy Path" and "Move to Trash" menu entries are fixed English and should come from the translated texts like the other captions.

Right now every item in the thumbnail view stores its path as a QString under kPathRole. The label comes from QFileInfo(path).fileName(), the tooltip is that string, thumbnailFor checks QFileInfo(path).isFile() and hands the name to QImageReader, the fallback icon comes from QFileIconProvider with a QFileInfo, drags build QUrl::fromLocalFile, and selectedPaths returns a QStringList that flows out through openRequested, copyPathsRequested and trashRequested. Every step turns the file's name into text and back again.

That round trip is the problem. A name holding bytes that do not decode in the local encoding becomes a string with replacement characters, and encoding it again yields a different name. QImageReader then opens a file that does not exist, so the thumbnail falls back to an icon, and whatever the panel opens, copies or trashes is not the file the user picked. The rest of the results code is already moving to a byte-exact FsPath, and PreviewItem's path is probably one of those now, so the view should carry it unchanged and produce text only where something is displayed.

So kPathRole will hold the bytes and be read with toByteArray() everywhere, selectedPaths will return FsPaths, and the signals will carry FsPath or FsPaths. The label and tooltip will come from the project's display helpers (shownLastName, shownPath), and the drag URL from fileUrl, so display and action stay separate. Converting with QFile::decodeName at the edges would be simpler, but it is exactly the lossy step I want to avoid. For the picture I will not give QImageReader a file name at all: I check isRegularFile on the bytes, get an open QFile from openForReading, and let the reader work on that device. Qt then never re-encodes the name. The fallback icon comes from fileIcon(path, true) in place of the QFileInfo overload. After this, QFileInfo is no longer used here and QFile is what the file needs.

Edge cases: folders never try to read a picture and keep the folder icon. A path that is not a regular file, or that fails to open, leaves the pointer null and falls through to the type icon at 64 pixels, just as an unreadable image does now. The QFile has to outlive the reader, so I hold it in a unique_ptr declared before the reader inside the same function.

Other code has to follow. The header's signal and method signatures change. PreviewPanel's trash handler must take FsPaths, and its check that the shown file is among those being trashed now compares bytes, which is what it should do. Whoever connects copyPathsRequested and openRequested further up probably needs a look so the types line up. While I am in buildMenu, the two hard-coded captions become qText(texts::CopyPath) and qText(texts::MoveToTrash), which means those entries must exist in the text tables.

A test should create a file whose name contains bytes that are invalid UTF-8, put it in the view, and check several things: the item gets a real thumbnail when the file is an image, selectedPaths returns the exact bytes, the drag's mime data holds a URL that resolves to that file, and the tooltip is readable text. It should also check that a folder item and a missing file both fall back to an icon without error, and that the two menu actions show the translated captions.